Records read from an MMDB data section can only be used while the whole section is loaded, because their values are full of pointers into it. We want to take one value, such as the record behind a network, and keep it as a small, self-contained piece of MMDB data that still decodes with the existing reader. Repeated sub-values should be shared, so the piece stays about as small as what it reaches. This lets per-record data be kept and re-encoded on its own, for example when building location fields, without copying or holding the entire source section.

Today this file can check a value with mmdb_check_value, and it has field readers: raw_field, which reports a pointer as a pointer, and mmdb_field, which probably resolves it. It can also skip a value with mmdb_skip. Nothing writes MMDB encoding back out. A caller that wants one record on its own has no way to cut it loose from the section its pointers point into. I need two pieces. The first writes a control byte with its extended type and size bytes. The second copies a value, with every pointer followed, into a buffer whose start acts as the start of a new data section.

For the control byte I follow the format. Types above 7 get a zero first byte and then the type minus 7. Sizes below 29 go in the low bits. Otherwise 29, 30 or 31 mark one, two or three extra big-endian bytes, holding the size minus 29, 285 or 65821. I write the type byte first and then OR the size marker into it at its recorded position. The extended type byte must come between the control byte and the size bytes, and this order keeps it there.

The copy is recursive and bounded by kMmdbMaxDepth, as the checker is. Simply inlining every pointer target would blow up records that share strings or maps many times, such as the repeated "names" keys. So I keep a map from source pointer target to the offset where it was first copied, measured from `base`, the size of the output when the copy began. When a pointer meets a target already copied, I write a 32-bit pointer (control byte 0x38, then four bytes). That form carries no bias, so the offset is stored as is. I only remember a target if its copy came out longer than the 5 bytes such a pointer takes. Otherwise inlining it again is no bigger.

Maps and arrays recurse over twice the size or the size, and advance with mmdb_skip. Booleans carry no payload, and every other type appends its payload bytes verbatim. A target is entered in the map only after its copy finishes, so a value can never point into its own unfinished copy. The depth limit still stops runaway nesting. The input should already have passed mmdb_check_value, and the header comment will say so. I also need to declare both functions in the header next to mmdb_check_value. Callers that keep records, probably the reader's location fields, then use the copy as a section of its own.

Tests should round-trip. Copy a value whose map is reached twice through pointers, then read the copy back as a section from offset zero and compare it with the original decode. The second occurrence should be a 5-byte pointer, and a short string reached twice should be inlined both times. The control encoder should be checked at sizes 28, 29, 284, 285, 65820 and 65821, and with an extended type such as an array or boolean against a map.